When the program is told to end from outside (a quit order, not the close button), the drill dialog does not end the run properly. A match in progress should end lost by default, as a confirmed quit question would end it. A finished and won match should still be banked. Every judged answer should be logged once, before the summary, and the settings should be saved whole. None of this should need a question that nobody is there to answer.

Today the drill dialog only ends a session through OnOK: EXIT or close asks the quit question, and on confirmation EndSession runs and the dialog ends. A quit order now reaches the window at the bottom of the modal stack, and by default that window just ends itself, so the run is never counted or saved. I can't call EndSession straight from the quit handler. The quit can arrive inside a WaitPumping pause, for example while a right answer is being finished or a score banked. The interrupted step would then resume and log after the session is written down. So OnQuit only marks that a quit was ordered and calls EndDialog, unless Ended() says we are already leaving. The real work goes in OnDestroy, which runs once the modal loop has returned and every handler has unwound.

In OnDestroy, a running match clears the pending quit question and gets its counts into the run totals and records. EndMatch keeps that bookkeeping too, so I split it out as CountMatchEnd. A match whose last problem was answered and won (nothing to go, score above zero) still needs its fight style and its banking. I bank it at once, without the animation. Tests should quit at each moment, from the about box to the pause after the last answer, and check the logged lines, the stored match count and the banking.